The MIDI delay header puts two small method bodies, budgetFor and isEmpty, on one line, unlike the rest of the codebase. Neighbouring sources also have misaligned wrapped parameters and one-line constructor initialisers. The code should follow the project's formatting style consistently, so diffs and reviews stay clean.

In this header, budgetFor returns std::max of midi.data.size() and reservedByHosts in a single-line inline body, and isEmpty returns used == 0 the same way. Nothing about their behaviour is wrong. They simply break the brace-on-its-own-line layout that the rest of the project probably follows, and they will keep showing up as noise whenever a formatter runs. The fix is to expand each body onto separate lines with its braces on their own lines, keeping the signatures, noexcept and const exactly as they are. I won't add rules or rename anything.

The same cleanup also covers the constructor initialiser in the delay source, which moves to its own line, and the wrapped parameters in the host transport source, which get realigned under the opening parenthesis. These are whitespace-only edits. No test needs to change, and the existing ones should pass untouched because the compiled code is the same.